The map's Set/SetGet handler has grown into one long function. It handles the whole map, a single record and a single element in nested branches, with a shared lambda and a pre-built event. The dynamic array of records repeats the same logic. I want each addressing form to be readable and testable on its own, with the accepted-Set event built the same way for both collections and the behaviour on the wire unchanged.

Right now readSetOrSetGet in CZvFunctionPropMap works out the reason and the "set"/"setget" text from the OPType up front and opens a trace scope. It builds the device-info event and a parameterError lambda, then walks the whole-map case inline. That case reads each record tag, answers an unknown tag with ERROR_PARAMETER_NOT_AVAILABLE, validates elements 1.. of each line, rejects leftover bytes with handleErrorLength, then rewinds to kAddressSize and reads for real. The record and element branches probably repeat much of this. The dynamic array's readSetCommand has the same shape.

I'll split the handler by addressing form, with one reader each for the whole collection, a record and an element. A small command struct carries opType, payload and routing address. Line validation and the element-error answer become helpers. The common base gets reportSet, which builds the event with posX/posY and sends it, so both collections build the event the same way. Tests should pin down the error positions (tagPosition + e), the length error on trailing bytes, the unknown-tag answer, and the posX/posY values on the event.